When Quillan finds a copy left by a stopped write-back, its notices still assume that the list's only names sit beside the copy. The recovery can now reach a list through names in other folders, and can meet a damaged copy that belongs to a different list. The notices then say the wrong thing. They claim no file is that list any more when it lives on elsewhere. They give an empty name list. They call another list "another file now". They say nothing at all about a damaged copy of another list. People need accurate notices so they know which file to check.

Today `tellCopyLeftAlone` only looks at `changedNames`. When that vector is empty, it says that no file beside the copy is that list any more, because it was replaced or deleted. Otherwise it lists the changed names. `tellPutBack` always says the list was put back "under its name(s)" and then `namesOf(found.names)`. If the path read is not among those names, it adds that the file "is another file now, and is read as it is." In `recoverInterruptedWriteBack`, only `damagedCopy` is reported, and that path returns false. Nothing else about a damaged copy reaches the person.

The platform side now gives more. `InterruptedWrite` counts `namesElsewhere`, the file's names in other folders that were put back too but cannot be listed. Each `LeftCopy` carries `changedNamesElsewhere`. A damaged copy can belong to a different list, reported through `damagedCopyOfAnother` and `damagedCopyNames`. Without the new count, a put back whose only names are elsewhere reads "under its names" followed by an empty list. A left-alone copy whose list survives only in another folder is described as replaced or deleted, which is false and could lead someone to discard a good copy.

I will add one small helper, `namesInOtherFolders(count)`. It says "one other name in another folder" for a count of 1, and otherwise the number followed by "other names in other folders". The three places that mention such names then read the same way.

`tellCopyLeftAlone` needs three cases. With no names at all, it keeps the replaced-or-deleted wording, but I will drop "beside the copy", since the claim now covers every folder. With only names elsewhere, it says the list has no name beside the copy any more but has N other names, and was changed. With names beside the copy, it keeps the old sentence and adds the names elsewhere in parentheses when there are any. `tellPutBack` gets the same split. It either says the list was put back "into that file, which has no name beside the copy any more but …", or lists the names and appends "and under its …" for the other folders.

The closing sentence also needs care. The name read can miss `found.names` for two reasons. It may be the list's own name, now given to another file: written anew, or saved over by an editor. Or it may be a different list whose long name starts like this one's, so that their copy names collide. I can tell these apart by comparing `fileNameOf(path)` with `found.fileName`. If they match, I keep "is another file now". If not, I say "is another list". A short comment will record why.

For `damagedCopyOfAnother`, the file read is not the one concerned. So I tell the person and continue, rather than returning false as the `damagedCopy` case does. The notice names the damaged file, says the file read is read as it is, and names `damagedCopyNames` as possibly left half written. It asks them to check those names and then move the damaged file out of the folder. Tests should cover several cases. A put back with only names elsewhere must not print an empty name list. The counts of 1 and more than 1 need the right wording. A left-alone copy with only names elsewhere should not claim the file was replaced. The "another list" wording should appear when the read name differs from `fileName`. The damaged-copy-of-another notice should still let recovery and reading go on.